The library is retiring its call that paints a whole tiling picture into one bitmap, because pictures are now produced row by row. Tests that still need the full picture should get it another way without losing coverage. This includes the allocation test, which checks that every failed allocation frees the Cairo objects.

This test wraps paintQuaziImage(attractor, settings, spacings, error) in failEachAllocation with the "tiling" label. It expects at least one failing allocation, a null result on each failure, and noLeaks() afterwards. Once paintQuaziImage leaves the library, the test no longer builds. The other tests that compare bands or rows against the whole picture have the same dependency. So I am adding one shared test-support helper, marl_test::paintedTiling. It takes the same arguments and returns the same unique_ptr<Bitmap>, or null with error set. A shared helper avoids copying painting code into each test file. I am not rewriting the test around QuaziPictureRows, because that would change what the test exercises.

The helper has to paint through the same Cairo allocation points as before. Otherwise failEachAllocation could count zero failures, or miss a Cairo object that is not freed. I am including cairo.h here, probably because the helper's header or the test needs the Cairo declarations. The checks stay the same: the failure count is above zero, and noLeaks() holds.